After a run, the command-line tool prints only row count, end distance, time and result. To see how fast a group came in or left each retarder, users have to search the result rows by hand. The summary should also give the highest entry speed (mode 1), the highest start speed (mode 2), and the speed at which the group's last axle leaves each retarder.

Today the summary prints `NumVyst`, `DistEnd`, `ZeitEnd` and the severity of `ResultsMeldung`, then the warning text. The store and the experiment already hold the two maxima: `store.MaxEinGeschw` for mode 1 and `exp._ZulaufVmaxStart` for mode 2. I print each one on its own line, for its own mode only. Exit speeds have no stored field, but the result rows carry them. A row with event `kEventAxleOff` has the parameter axle + retarder / 100. So the exit from a retarder is the row whose axle part equals the group's axle count, and its `ReadGesch` is the speed. Decoding these rows is simpler than adding new bookkeeping to the engine.

The axle count has to come from the group that actually ran: `WagengruppeZulauf` in mode 2, otherwise `Wagengruppe1`. Truncating the parameter gives the axle. The retarder fraction times 100 is not exact in floating point (0.02 × 100 may land just below 2), so I round with `std::lround`, which needs `<cmath>`. The encoding probably only holds for fewer than 100 retarders. If no row matches, I print no exit line at all rather than an empty one. In the same step, `RetarderRange` now counts a retarder whose entry is within Q of the head axle at the start. Without that, such a retarder would produce no off-events and so no exit speed. A test should check the line's format, the retarder numbering after rounding, and that the line is missing when no retarder is left.